An elevated installation writes files for every user into the shared data folder, but leaves that folder's owner and access list as it finds them, even when another account prepared it. An elevated run should leave the shared data folder and its data folders owned by the administrators, with shared-folder access. A user's own installation should leave their security alone.

Today InstallFiles guards MainDir and, when the run is not portable, SharedDataFolder(). That guard only makes sure that nothing below those folders is reached through a link. GetDataDir just runs ForceFolders and returns the folder. So a shared folder that another account made stays under that account's control while an elevated run writes into it for everyone. I will pass the owners to GuardFolder, using Administrators only when plat::IsProcessElevated() is true. That way the takeover happens in NoLinkOnTheWay, on the handle that already holds each folder, before anything is made below it, rather than in a separate pass over the path.

After ForceFolders, when the run is not portable, GetDataDir calls MakeDataFolderShared, first on the shared data folder and then on the kind's folder. It skips the second call for CommonData, which is probably the same folder. That function acts only inside a root guarded for the administrators, so a non-elevated run and a portable run stay unchanged. I ignore its result, so a failure shows up as the failed write of the first file below. Tests should cover four cases. An elevated run over a folder another account owns should leave it owned by the administrators. A folder whose list shuts out the administrators should still be taken over. A non-elevated run should leave the list intact. A failed takeover should surface as a failed write.